Our test sources, and a few library files, don't match the formatting the rest of the codebase expects. Quoted includes are out of order. Some lines run past the column limit. Others are split even though they would fit on one line. This makes the formatter report drift in files nobody meant to touch, and it adds unrelated noise to reviews. The affected files should look exactly like the formatter's output, with no change in what any test checks or how any code behaves.

In the break tests, the quoted include "ScheduleTestSupport.hpp" sits after the "core/", "platform/foundation/" and "platform/widgetkit/" headers. The formatter sorts quoted includes case-sensitively. An uppercase first letter sorts before a lowercase path, so the support header moves to the top of its block. The other test files have the same problem. The schedule center tests also have "core/ChildProcess.hpp" stranded at the bottom. Both headers need to move into sorted position within the same block. The <gtest> and <cmath> blocks stay where they are.

The remaining drift is about line length. Some lines run past the column limit: the static `workApps()` token set, an `EXPECT_EQ` on `currentBreakInterval()` in `WidgetBreakNeedsAGroupInForce`, and several `startMonitoring` and `DeviceActivityCallback` comparisons elsewhere. I'll break these where the formatter breaks them, after the opening brace or after the first argument with continuation alignment. The opposite case is the `currentBreakInterval()` check in `TheDayResetLeavesARunningBreakAlone`, which is currently wrapped but fits on one line, so it gets joined. Single-line function bodies such as `app(const char*)` get expanded. Hand-wrapping to taste would just reintroduce drift, so I take exactly what the formatter emits.

Nothing semantic should move. Tokens, argument order and expected values all stay identical, and reordering these includes shouldn't matter if each header is self-contained. That is worth confirming by building every touched translation unit. To verify, I'll run the full test suite and expect unchanged results. Then I'll run the formatter again over the same files and expect it to report no further changes.